Many tests install values as Lua globals by calling the raw Lua global setter on the state directly. That bypasses the engine's own way of installing native globals, so the tests may not reflect how the engine sets globals, and they could break if the globals table's handling changes. Every test that publishes a native function or value as a global should go through the engine's helper for this, so tests and engine agree on how globals are installed. Test behaviour and expectations should stay the same.

In this behaviour test file, and in many other game and script test files, a test pushes a C function or an object onto the stack and then calls lua_setglobal to publish it under a name such as "nested", "behaviour", "current" or "add". Script run through the host then calls that name. The call writes straight into the state's globals. The engine probably treats its global table with more care than that, perhaps through sandboxing or per-environment globals. If so, the tests set globals in a way the engine itself avoids. There is a risk that this works only by accident, or stops working when the globals table is handled differently.

Script/Type.h already has Lua::NativeSetGlobal, and it takes the same arguments, a state and a name, with the value on top of the stack. That makes it a direct replacement. The host has a SetGlobal, but it appears to take an object, not a value already on the stack. Using it would mean rewriting each test's setup, while the native helper keeps every call site as it is. I need to check that the helper pops the value just as lua_setglobal does. Several tests call lua_settop or check the stack after, as the serializer and JSON helpers do. The placeholder test also pops a value before setting "pending", so its stack layout must stay the same.

Every file that changes needs script/Type.h included, because none of them includes it yet, even those that already include script/VM.h. No new test is needed. The existing expectations should pass unchanged and hold the behaviour in place: the print order in the reentrant pass, the "expected 'ObjectEnvironment" and "expected 'LuaBehaviour', got nil" messages, and the weak-table and placeholder checks.